The reader window offers no way to study a single word of an ayah. Clicking or hovering a word on the Arabic row should show its study (and a gloss on hover) in a panel beside the page. The word-study options should be remembered between sessions like the other options.

Right now the MainWindow constructor builds the central widget, then the views and the menus, and then keeps the window to its least size. setUp attaches the reader, loads it, and restores the option actions from the store. Nothing in it knows about words, so I am adding a word-study part. It holds a WordPanel in a framed box with a title and close button, a menu, hover glosses and a lemma list. I am putting it in its own source file so the constructor only calls createWordStudy. The call goes after createMenus, since addWordStudyMenu probably needs the menus to exist, and before keepToLeastSize, so the new box counts toward the size.

The saved options for word study have to be read after LoadReader, when the store is open. I am wrapping that read in guarded("word study", …) so a bad or missing store cannot stop setUp. The loop that restores the other options then runs as before. One thing still needs a look: that the hover-gloss action does not end up in m_optionActions as well, or its state would be applied twice. Tests should cover several things. showWordStudied should emit wordShown for the right word. Hovering should emit glossShown. A store that cannot be read should leave setUp finishing normally with defaults. When content is missing, the notice should be given only once.